The text renderer does not own the GL objects it draws glyphs with. Startup code creates the glyph vertex array and buffer through the shared render-data setup and then copies the raw handles into public fields on the renderer. Nothing ever deletes them, so they leak. Any renderer made without that wiring, a test fixture for example, draws with handles that were never set. The renderer should create and release its own glyph quad storage. It should be movable without double deletes. Teardown should free that storage while the GL context still exists.

Today RenderText binds a VAO field once and then, for every glyph that LayoutText yields, binds a VBO field and writes the quad with glBufferSubData. Both fields are plain unsigned ints. They are filled from outside: main calls InitRenderData with two out-pointers, and that function's MakeGlyphQuad generates the pair, sizes the buffer for six vertices of four floats, and sets attribute 0. The test fixture copies its own glyphVAO/glyphVBO into the renderer the same way. The renderer never deletes these objects. The sprite renderer's setup code ends up knowing a layout it has no use for.

I want a small RAII owner, GlyphQuadBuffers, that the renderer holds as quad_. Its constructor does what MakeGlyphQuad did. It sizes the store with sizeof(GlyphQuad) rather than a separate vertex count, so the allocation cannot drift from what Upload writes. Upload binds the VAO and VBO and writes the quad, which lets the per-glyph lambda shrink to one call. I could instead have added a destructor to TextRenderer that deletes the two ints. That still leaves the handles injectable from outside and makes copy or move of the renderer silently share them. A dedicated move-only type closes both holes.

Moves have to transfer ownership: the move constructor and move assignment use std::exchange to zero the source. Assignment releases what the target held first and guards against self-assignment. Release deletes only when vao_ is non-zero and GlContextIsCurrent() reports a live context. Without a context, glDelete* calls would be invalid, so the handles are just zeroed. That check matters for destruction order. In main, textRenderer is currently reset after glfwTerminate, so I move the reset before it. Otherwise the buffers would quietly never be freed. The constructor also needs a context, so InitRenderData loses its parameters and only builds the shared sprite quad. MakeGlyphQuad and its constants go. Main calls the parameterless InitRenderData after loading the font.

The test fixture has to build the renderer after the window exists, because construction now issues GL calls. The member becomes an empty unique_ptr that SetUp fills, and the lines poking VAO and VBO disappear. I should check with a search for any other code that still references the old public VAO/VBO fields on TextRenderer.

A test should pin down ownership under moves, using glIsVertexArray through a VertexArray() accessor. After move-constructing into a third owner and destroying the source, the array must still exist. Move-assigning into an owner that held another array must delete that older array. Destroying a moved-from owner must not delete anything. The last real owner's destruction must delete the array. Existing text drawing tests should keep passing unchanged.